The login window's cookies reach the HTTP client and the render-mode browser as two separate cookie types. `LoginCookies` builds two lists, copying every field across by hand, and the render wire code has its own Netscape line parser. One cookie shape should serve the fetch, the run settings and the browser page alike, so the two can no longer drift apart. A cookie that cannot be written as a Netscape line should be dropped rather than sent broken.

Right now the render request carries `RenderCookie`, a struct that duplicates the HTTP client's `HttpCookie` field for field. `LoginCookies::ForBrowser` converts one into the other member by member. The wire code also has its own `NetscapeCookieText` and `ParseNetscapeCookie`. The text writer joins fields with tabs without checking them, so a value that contains a tab produces a corrupt line. My plan is to move everything onto a single `Cookie` type that lives in its own header, which the run settings, the render request and the GUI can all include. I'm not keeping an alias: the fields are identical, so an alias would only keep two names for one thing. `LoginCookies` then exposes one `All()` list in place of `ForHttpClient` and `ForBrowser`.

In this file, `PageRender` only needs the parameter types of `ToNetworkCookie`, `OriginOf` and the seeding loop changed to `Cookie`. The host-only handling and the leading-dot stripping don't change. The wire encoder should skip any cookie that cannot be written as a line. The test needs to pin down that a cookie with a tab in its value is left out, and that the cookies on either side of it round-trip unchanged and in order. The header of the GUI login cookies also has to drop its includes of the renderer and the curl fetcher.